A synchronous request whose body keeps trickling in never trips its time-out without progress, so it runs far longer than anyone expects. A request with no time-out at all can keep a worker waiting up to an hour. Every synchronous load should end by a whole-load time-out, by default the same one body downloads use.

Today sendSynchronousRequest hands the caller's request straight to the URLConnection. The only time-out that applies on the loop's clock is the one without progress, and a server that sends a little every so often keeps resetting it. The real-clock guard is the time-out plus one second, or 3600 seconds when the request sets no time-out. I give the connection a copy of the request that always carries an overall time-out. When the caller sets none (zero or less), I fill in net::defaultOverallTimeout from the request's time-out, the same rule BodyDownload now shares. That rule never goes below kMinOverallTimeout, so a request with no time-out gets a finite bound. I still need to check that URLConnection enforces overallTimeoutInterval on its own loop-clock timer and fails with URLErrorTimedOut. The real-clock limit becomes the smaller of the old time-out plus one second (or the overall time-out plus one second when there is no time-out) and the overall time-out plus one second. The open-ended 3600 goes away.

The header comment has to describe this total bound. A test should point a synchronous request with a short overall time-out at a server that trickles its body. The request should end with a timed-out error instead of a response.